The exactTexts test table in TestDruck4 treats four labels as fixed text: the support moment, the second moment of area, and the two glass-edge values. These show computed results carried over from the form's edits. They should be checked as live values that follow the inputs, not as static strings.

In TestDruck4::exactTexts_data the table pairs a language flag and a label name with the exact text expected on the printout. Most rows are true static labels: "erford. Widerstandsmoment", the unit "cm", the index of the support moment. Four rows are different. QRLabel57 expects "-156.2", and QRLabel45, QRLabel62 and QRLabel72 expect "87.6", "300" and "8.5". Going by the row names, those numbers come from the form's text and from Edit8, Edit9 and Edit10. So they are data, not layout text, and pinning them to literal strings ties the test to one particular set of inputs.

I am dropping those four rows from the exact-text table and leaving the static labels as they are. The mapping from each edit to its label probably still deserves coverage, and that belongs in a test that sets the source value and compares the label against it. I need to check whether such a test exists elsewhere, and add one if it doesn't, so the link between QRLabel57 and the form's value, and between QRLabel45/62/72 and Edit8/9/10, stays covered in both languages.